The importer's checks for data-set names, stored form and MBF conversion report failure as a string, where an empty string means success. Callers must test for emptiness, unlike the rest of the code, which returns Status. These checks should report through Status, so that success and failure are explicit and callers stay uniform.

Today CheckDataSetName returns "" for a good name and otherwise a message: empty, over 64 characters, a leading dot, a comma, a double quote, or a character outside letters, digits and - _ . + # $ & @ ! ~. Every caller writes `std::string why = ...; !why.empty()`. These callers sit next to checks like LockAndRecover and FinishInterruptedChange, which already return Status. CheckStoredForm and ConvertRecordFileFromMbf follow the same empty-string convention. I'll make all three return Status, built with Status::Failure(message) on failure and Status() on success. The header needs to include platform/status.h. Keeping the strings but renaming variables wouldn't remove the "empty means fine" trap.

The callers that have to change are NamingUsage, UpdateDataSet, ListDates, NamePriceFiles, ConvertFromMbf and ReadPriceFiles. Each one should test `!ok()` and splice `message()` into its existing text, so every message stays word-for-word the same. Tests should pin that down. A good name must give ok(). Each bad case must give the same message as before, including the comma message that mentions BASENAME. The MBF converter must still leave `bytes` untouched when it fails.